The carriage return always plays the same fixed sound 7, whether the carriage travelled across the whole line, only a few columns, or not at all as in a bare line feed. On a real typewriter a long return sounds different from a short one. The return sound should follow how far the carriage actually travels, measured against the line width. It should keep the existing sound switch and the volume of its group.

Today every carriage return goes through SoundAbspielen with sound 7. That function checks Sound_an and the sound number, then hands the output the number and a level from Lautstaerke_Stufe(Gruppenlautstaerke). Nothing tells the output how many columns the carriage moved. The callers do know. The word wrap returns from the last column, Spalten_max minus the column where the character was struck. Inserting an empty line moves the carriage nowhere. So I give the sound logic its own entry point for the return that takes the number of columns travelled. It respects Sound_an in the same way and turns the distance into a step with Wagenweg_Stufe(spalten, z.Spalten_max), so the mapping relative to the line width sits next to the rest of the sound-set logic, probably in Klangsatz. The volume still comes from the group of sound 7.

I deliberately do not overload SoundAbspielen with an extra argument, because every other sound has no distance. Because the call always means sound 7, the number range check is not needed. Zero columns must still give a valid step, the line feed alone. The output interface needs a matching Wagenruecklauf_abspielen. The feedback object the callers use needs one too, and so do any test doubles. Tests should pin down that Sound_an off stays silent. They should check that the distance step scales with Spalten_max, that 0 and full width map to the ends, and that the volume follows the group of sound 7.